Against FTP servers that have no MLSD, file times come out wrong or vague. LIST shows older files with their day only, so they lose their time of day. LIST and MDTM may each answer in local time or in UTC, depending on the server, so times can be off by the zone offset. Setting a file's time works only where MFMT exists, and vsftpd's two-word MDTM is not tried. Times should be exact and in the right frame, without asking the server the same thing again and again. Where a server cannot set times, the connection should say so once and stop trying.

Today a listing without MLSD goes through listLive, which calls resolveEntries(remote, entries) with nothing but the entries. Files older than the LIST cutoff arrive with a date and no time. Nothing in that path says whether a stamp is local time or UTC. The session's time query hands back a converted time, as if every server answered MDTM in UTC. Connect resets all state on each call, so anything learnt about the server is lost on a reconnect. Setting a time uses MFMT, and on a server without it the call simply fails.

The cause is that servers disagree. vsftpd as Debian ships it answers LIST and MDTM in local time. Others follow the standard and give MDTM in UTC while LIST stays local. I can't know the frame beforehand, but I can learn it by comparison: for a file that LIST shows with its time of day, one MDTM tells me the offset between the two answers. So the session should return raw stamps (modificationStamp), and the connection should keep a learnt frame. Connect clears that frame only when m_reconnecting is false, so it survives a dropped connection that gets made again. I prefer this over a configured zone or a fixed UTC assumption, because the test servers already show both behaviours side by side.

For old files I ask MDTM once per file and remember the answer for the connection. Clearing the cache or turning it off must not bring the questions back. Across connections I take the time from the folder's cached record, which listLive reads lazily through a `cached` lambda only when an old file shows up. That cached time is valid only while the listed day and size still match. A file changed on the same day has to be asked again.

The frame can be learnt late. If an old-only folder is listed first, its stamps are read in the listing's frame, assumed local. Once a later listing reveals the real frame, those stamps have to be asked again, not kept. The same assumption explains the changed expectation for the link in the listing test. On the plain server, which gives UTC, the link's time now reads as FtpTimeFrame::toUtc(time) until a stored file says otherwise.

Setting times should fall back to the two-word "MDTM <stamp> <path>", sent in the frame of the server's answers. If that also fails, the connection records that it does not keep times. After that it refuses further attempts with error 50, which GetErrorText must render as "The request is not supported." For such servers a caller can keep a time locally against a file. That kept time holds while the server lists the file unchanged and is dropped once it changes.

The tests should add two servers. One has local LIST with UTC MDTM and no MLSD. The other has no MLSD and no MFMT. oldFiles checks exact MDTM counts: three on the first listing (one for the frame, one per old file), none when relisting with the cache off or cleared, and exactly recent.txt then b.txt on a fresh connection after b.txt changes. stampFrameLearntLate checks the re-ask once the frame is known. timesNotKept checks the single MDTM line "MDTM 20210715143005 /notimes/a.txt", the flip of KeepsTimes, the error text, and the lifetime of a kept time.